A sync that finds nothing new still rewrites the local state. Every record it already holds, including agreed entries for days outside the window, is pushed back into the plan's agreed list. A run where nothing changed should write nothing, so idle syncs leave the state and the book untouched.

Today Planner::Run walks every item. Unless an item is forgotten without an upload, it moves the record into m_plan.agreed. So an unchanged record still becomes a write. In the engine test, a day outside the window with no change yields exactly one agreed record, and the test asserts that. The fix is to compare each finished record with what m_in.state already holds for that href and skip it when they match. The comparison needs uid, etag, pending, use, base and the entries. Entries are compared field by field on date, slot, row, priorTime and fields, since I can't rely on Entry having an equality operator that covers exactly these. Forgotten hrefs stay as they are. The check comes only after byUpload has restored the previous entries, so an upload record is compared in its final form.

The outside-window test should now expect agreed and forgotten to be empty when nothing changed. When the server changes that entry, it should expect one agreed record whose entry still carries the old plan text, "窓の外", and still no days. The runner test should add a second run after a merge and pin that it prints nothing, sends only two requests, one for the calendar's properties and one for the listing of what changed, and makes no book writes.